Callers can only reach catalogue queries through the raw metadata layer, so there is no way to ask an open store for row counts per series kind, the distinct periods of a column, filtered listings, a row by id, or the element type recorded for an array hash. Worse, after a failed compaction leaves the handle unusable, these reads must be refused with the same "could not be reopened" error every other call gives, not silently answered from the intact catalogue.

Today the store class exposes a handful of reads, such as num_distinct_arrays, association_exists and is_empty, that go through the handle's usability check. Catalogue listing is not among them. A caller who wants counts by type, period lists, filtered metadata or element types has to reach the metadata layer directly. That bypasses the guard that makes an unusable handle refuse work. After compaction renames in a file that cannot be reopened, the catalogue itself is still fine, so a direct query would happily answer. That is inconsistent with add and the others, which report "could not be reopened". I want these reads to be Store members, each returning a Result and routed through the same check. I will put them in a separate listing.cc so the store source does not keep growing.

The header needs the metadata queries header for PeriodColumn, and probably for ListFilter. distinct_periods takes an optional TimeSeriesType filter. get_metadata_by_id returns an empty optional for an unknown id instead of an error. element_type_for_hash returns NotFound when no row names the hash. The unused kLogTarget constant can go. The test should spoil the file during compaction, reusing a Spoil FileOpsWrapper hoisted to file scope. It should then call every new read and check that each error message mentions "could not be reopened". The test should take the hash from list_metadata before the spoil, while the handle still works.